The archive viewer window opens larger than it needs to be, and its report boxes look wrong: a short report sits in a box with empty space below it, and a long one is cut off at a small height. Each report box should be exactly as tall as its text, up to a sensible limit past which it scrolls. The records table should fill the pane's full width instead of leaving an empty strip on the right.

MakeReport builds a read-only QPlainTextEdit in the system fixed font and only caps it with setMaximumHeight at eight line spacings. That cap does not count the frame or the document margin, so an eight-line report already has to scroll. Because it is only a maximum, the layout is free to stretch a short report, which leaves it floating in blank space. I want a fixed height worked out from the text itself: the document's line count, clamped between 1 and a new limit of 12 lines, times lineSpacing. On top of that I add twice the sum of frameWidth and documentMargin, plus half a line for the leading the edit places around its block. The half line is done in integer arithmetic as lineSpacing * (2 * lines + 1) / 2 so that the half line is not rounded away. An empty report still gets one line. Anything past twelve lines scrolls.

Since the reports now take only the height they need, the window's default size can shrink to 920 by 600. In the records pane, setStretchLastSection on the horizontal header lets the last column take up the spare width. The widest-column cap still applies to the fitted columns. A test should check a one-line, a twelve-line and a much longer report, and confirm that the first two show fully without a scrollbar and the third stops at twelve lines and scrolls.